The mixer's start and stop code calls the SDL back end's audio functions by name, so the platform code depends on declarations that only the back ends should share. The audio device should be reached through whichever back end is running, so the back ends stay separate and another one could provide audio.

Today Sound_Start checks ActiveBackend() == BackendKind::Sdl. It then calls detail::Sdl_OpenAudio(&rate). If creating the feeder thread throws, it calls detail::Sdl_CloseAudio, and otherwise it calls detail::Sdl_ResumeAudio. Sound_Stop also calls Sdl_CloseAudio under the same check. These free functions are declared in the shared back-end header. That header is being trimmed to the back-end operations table, the second windows and window placement, so the Sdl_ declarations leave it. The SDL back end now fills a BackendOps table with openAudio, resumeAudio and closeAudio. So the mixer should call detail::RunningBackend().openAudio and the matching closeAudio and resumeAudio instead.

I keep the ActiveBackend() checks and the headless path, which uses headlessDevicePresent and Backend_HeadlessSoundDeviceOpens, exactly as they are. That limits this step to one thing: where the calls go. I am not changing when audio opens. Folding the headless path into the table is left for later. A test should check two things. Start and stop under headless must never touch the table's audio entries. A thread-start failure must still close the device and leave m.deviceOpen false. I also still need to check that RunningBackend() returns the SDL table whenever the active kind is Sdl.